The main window has three problems. When a scene name is refused, nothing tells the user why; the rename just does nothing. The first scene can also be renamed, but it always reads back as "メイン" when the project is reopened, so that new name is silently lost. The name box takes the keyboard at startup, so Enter goes there instead of to the scene editor. Finally, the canvas is too wide and too tall at the design size, so it runs past the window. Refused renames should say why, the first scene's name should stay fixed, and the canvas should keep its design margins.

Today `Edit1KeyDown` handles Enter by asking `canStoreSceneName` whether the name can be stored, and it returns silently if not. It puts no restriction on the active index. The first scene always reads back as "メイン", so renaming it to "Title" looks fine until the next open. The current window test even checks exactly that rename, so the test has to move to a second scene: add one with `Button1Click`, rename it, and check that its `nodeText` stays "Page1tv".

I want the rule to live in the model, next to `canStoreSceneName`. The window would then only react to one of three outcomes: allowed, first scene fixed, or not storable. That keeps the rule testable without widgets. Index 0 is refused unless the name equals `texts::kMain`, so an empty name there reports the first-scene reason. For feedback I'm using a status bar message rather than a dialog, because a refused rename shouldn't interrupt typing. A successful rename clears any leftover message. The status bar sits below the client area, so the initial `resize` has to add its height, or the client area shrinks below `kClientHeight`. I'm disabling the size grip so it doesn't crowd the corner.

The canvas bug is in `resizeEvent`. It computes img1's width as the client width minus the design right margin, and it never subtracts img1's own x. At the design size that makes the canvas far wider than 368, and the height has the same mistake with y. Subtracting `img1->x()` and `img1->y()` makes it keep its right and bottom margins, while pcScene stays as it is.

For focus, the name box probably gets focus first just by being a focusable child. Giving `img1` focus at the end of the constructor sends Enter to the scene editor, and the name box still works once the user clicks into it. Tests should check a few things. Each refusal leaves a non-empty status message, and the first-scene one mentions "メイン". After showing the window, the client area is 474×359 and img1 sits at (104, 56, 368, 299). After growing the window by 100×50, img1 grows by the same amount, and Edit1 does not hold focus.